The test helper that scripts user dialogs does not match the project's formatting style. Its access specifiers sit at column zero, and one call in ChooseFile runs past the line limit. It should be reformatted to the house style so formatter checks stay clean and future changes carry no unrelated noise.

ScriptedUserDialogs is a test double for IUserDialogs. It records message and file requests and answers file dialogs from FileAnswers. Its public and private labels are flush left. In ChooseFile, the FileRequests.push_back call with its brace-initialised request is one long line. The behaviour is fine; only the layout is out of step with the other sources, which probably use indented access modifiers and a narrower column limit. Other files in this change, such as the new one defining SeparatedRow, are likely laid out under that configuration.

I only move whitespace. I indent public and private by two spaces and break the push_back so the initialiser list starts on its own line. Nothing about the members, the Previous pointer or the answer logic changes, so no new test is needed. The existing tests that use this helper should still pass, and running the formatter over the file afterwards should leave it unchanged.